The export test that opens a document by a Windows path like c:\datos\CENTRO.XML builds its fixture as a "drive_c" folder under the test drive's root. That layout only fits a simulated drive, so the test cannot run on real Windows. It should pass there as well as elsewhere.

DocumentoConRutaDeWindows writes the example document to unidad.raiz() / "drive_c" / "Datos" / "centro.xml" and then runs transorbeta with "c:\\datos\\CENTRO.XML". Hardcoding "drive_c" assumes the C: drive is a folder inside the test root. On Windows, C: is the real drive, so the document would probably land where that path never reaches. The Importacion fixture builds its folder the same way. So I want one place that answers "where is this folder as seen from C:?" I am adding enC to UnidadC and using it in both tests, instead of adding a platform branch to each test.

The spelling mismatch (datos/CENTRO.XML against Datos/centro.xml) must still resolve. Windows finds it through its own case rules, and elsewhere the program's own lookup has to. The expectations stay the same: exit code 0, with salida.err shown on failure, and output equal to kResumenDelEjemplo. Other tests need related fixes. Importacion's result path keeps the user's spelling on Windows, so it should be compared by equivalence rather than by equality.